The only way to write a file that keeps an existing one intact until the new content is complete takes the whole content at once. For the history and logger tables, which come out while the controller is being read, that means holding everything in memory and learning only at the end that the folder cannot take the file. That may come after a long exchange. I want such a file opened before the first exchange, written piece by piece as the data arrives, and put in place only at the end. The protections writing a whole file gives today must stay.

Today writeFileSafely does everything in one call. It refuses a path where something other than a regular file stands, using notRegularFileReason, and it stats the existing file. It opens a QSaveFile unbuffered. When running as root it keeps the old file's owner with fchown. It writes the whole buffer, treats a short count as the disk being full or the file too large, and commits. Each failure returns early, and the QSaveFile going out of scope throws away its temporary file. That is fine for one buffer but useless for a table built row by row while the controller answers. The caller has to gather all rows first, so a folder that cannot take the file only shows up after the reading is done.

My plan is a small class, SafeFileWriter, that owns the QSaveFile and a reason string, and splits the steps into open, write and commit. The path check, the stat, the unbuffered open and the owner fix all move into open(), so the caller finds out about an unusable place before the first exchange. write() keeps the short-write test. Unbuffered stays, and I'll say why in a comment: through a buffer, the flush at commit can drop the tail and still report success. writeFileSafely then becomes open, write, commit on one writer and copies the reason, so both paths share one implementation and its callers see the same opened/ok/reason triple, except that opened is now false when the owner cannot be kept. A callback-based variant of writeFileSafely would also work, but it would keep the caller's read loop inside the writer. A plain object fits better with code that is driven by replies coming in.

The edge cases come from the object now living across several calls. Once anything fails, later write() and commit() calls have to refuse. I'll derive failed() from a non-empty reason and check it first. write() and commit() also check isOpen(), so write or commit without a successful open fails quietly. On a failed fchown or a short write I call cancelWriting(), so a later commit cannot put a partial file in place. A writer destroyed without commit leaves the old file as it was, because QSaveFile discards its temporary file. The header needs QSaveFile included now that it is a member, and the source no longer needs it.

Tests should pin down several things. An existing file stays byte-for-byte unchanged until commit, and stays unchanged when the writer is destroyed uncommitted. open() fails with a reason on a directory or FIFO and leaves it alone. After a failed write, commit returns false and the old file survives. writeFileSafely still reports ok as before. The table exporters that will use the writer probably need updating separately.